The byte offsets of the driver function table's words exist today only as bare numbers inside the layout checks, and the total size, 572, is written again as a separate constant in the DLL driver class. Code that needs to find or fill a word of the table, whether the 32-bit DLL on the emulated CPU or a test, has to repeat the literal offset and hope it matches. I want each word's host offset, and the table's total size, to be something code can refer to by the word's name. They should stay checked against the struct so that the checks and the users cannot drift apart.

Right now the header declares IODrvFunctionTable word by word, and then IODRV_CHECK_OFS pins each field. It asserts that the field's offsetof equals IODRV_OFS(n). When IODRV_IS_HOST_ABI holds, it also asserts that the offset is exactly n. A final static_assert compares the struct size with IODRV_OFS(572). The n values are the host's byte offsets, which is where a 32-bit driver finds each word. They appear only as literals in those check lines. DllDriver has its own kTableBytes of 572 and kServiceBytes of 424, and it indexes guest memory through word(n) with n / 4.

The problem is that the offsets are known in one place but usable nowhere. Any code that wants the GetModuleName slot, or lDeviceCount at 212, or the device flags at 224, has to write the number again. Nothing ties that copy to the checked layout. The same holds for the table size, which DllDriver repeats. If a literal in the checks changes, the other copies silently disagree.

I'll put a namespace of constexpr std::size_t values, IODrvTableOffset, right before the checks. It gets one entry per word, named like the field: ulInterfaceVersion at 0 through ulHostWord568 at 568, plus tableBytes at 572. Then every IODRV_CHECK_OFS takes the named constant instead of the literal, and the size assert uses IODrvTableOffset::tableBytes. That way the constants are exactly what the static_asserts verify. A wrong entry fails the build rather than misplacing a word.

I considered having callers use offsetof(IODrvFunctionTable, field) directly. That gives this build's offset, which is the host offset only under the host ABI. On other builds IODRV_OFS maps host offsets to something else. The DLL view needs the host offset, so it needs its own named values. An enum would also work, but plain size_t constants avoid casts when doing arithmetic and indexing.

The macro stringizes n for its messages. With a qualified name passed in, the message will read the name rather than the number. That is fine, and arguably clearer. The gaps in the table stay unnamed, just as they have no fields today: 96 to 132, 148 to 172, 180 to 208, and the ranges after the arrays. Only the names that have fields get constants. I also need the header to have std::size_t available, probably through <cstddef>, which offsetof already requires. I should check that it is included.

The same treatment belongs on the host services table, as IODrvServiceOffset, for the named slots the drivers call and its 424-byte size. DllDriver should then take kTableBytes and kServiceBytes from the two namespaces. A kWordBytes of 4 replaces the bare divisor in word(), wordAddress() and the stub array. The static_asserts are the main test, since they run at compile time on every build. Beyond that, a runtime test should reach a word through DllDriver::word with a named offset and see the value the native driver sees. That would show the constants address the same words in guest memory as in the native table.